The HUD form now carries a basketball scoreboard panel (BBALL_PANEL) with home score, guest score and shot labels. Today nothing hides it once the HUD loads, so it shows during ordinary play. It should stay hidden after loading and appear only when the script shows the scoreboard. Otherwise players see a stray scoreboard outside the basketball scenes.

The form table pairs each form with a list of after-loading steps, and the row for F::hud currently uses kNothing. That means the HUD comes up exactly as its resource describes it, and the resource now includes BBALL_PANEL at 280,44. The script's scoreboard methods toggle that panel through ShowPanel and record the state in bballScoreboardShown. Nothing sets the starting state, though, so the panel is visible from the first frame. I could have the game startup code call ShowPanel to hide it. But the table already handles this exact need for other forms: kInfoScreen, kFrontEndMenu and kMainIcons use kHidePanel to hide CONFIRM_PANEL and others. So I add a kHudPanel list with a single kHidePanel entry for BBALL_PANEL and point the HUD row at it. That keeps the 1024 and 800 variants consistent, since both go through the same row.

Probably bballScoreboardShown should start at zero so it matches the hidden panel. That needs a look where the game record is set up. A test should pin down that, after the HUD loads, BBALL_PANEL exists but is hidden. It should also check that showing and then hiding the scoreboard flips its visibility. The existing form-listing test only checks the panel's layout, not whether it is visible.